There is no test of what happens when the sound server dies during a running capture, playback or mixer session. We want tests that kill the server mid-run. They should check that the run ends with a message within two seconds and that nothing hangs. They should also check that everything works again once the server is restarted.

The test kit's header already has TScopedEnv and TNoSoundServer. TNoSoundServer points PULSE_SERVER at a socket that does not exist. That is enough for tests where no server is present from the start. It cannot cover a server that vanishes mid-run and then comes back, because the tests would need to kill the shared system server. So I am declaring a TPrivateSoundServer in the header. It runs tools/soundserver in a directory of its own, and its FServer and FRuntime scoped environments point this process's clients at it while the object lives. It offers Kill, to end the server at once as a crash would, Start to bring it back, and Running, so a fixture can skip the test when no server could be started.

Copying is deleted, because two owners of one server process and one set of environment overrides would clash. The definitions belong in the kit's source. The Tool helper runs commands there, and those definitions still need writing; the header gains a memory include for the unique_ptr members. The new tests pin down four things. The sink ends with exactly one thread exception, and it is reported on the main thread. OnDone fires once, the status returns to tosIdle within 2000 ms, and the component runs cleanly again after Start.